The RPC server test fixture drives the server with a clock that moves on its own, so timing-dependent server tests depend on real elapsed time. Tests need a server clock that stays still until a test moves it, plus a way to wait for a given number of whole messages on a connection.

Today ServerTest holds an AdvancedServerClock from platform/rpc/server_clock.h, which the server reads and which outlives it. It probably advances by itself, so any test about deadlines or pauses races against wall time. I want the fixture to own a fakes::ManualClock from the shared tests fakes, started at 1'700'000'000, that moves only when a test calls on it. I prefer that over tuning the advancing clock because a test can then state exactly how much time passes. The other test fixtures are moving to the same shared fakes header, which keeps one clock fake for the whole suite. The attack test that still wants an advancing clock takes fakes::AdvancedClock instead. With that, the server_clock.h include can go.

Once time is manual, a test often needs to know that the server has answered before it moves the clock again. So I am adding ReadMessages(fd, count, timeout), which reads until `count` whole messages have arrived, the connection closes, or the timeout runs out, and returns how many came. The default timeout is ten seconds, the same as ReadUntilClosed. Tests should pin down that nothing time-based happens until the clock is advanced, and that it does happen once it is. The existing server tests that relied on the clock moving by itself still need a look, to make them advance it explicitly.